On high-DPI screens the settings dialog comes out tiny. Above 120 dots per inch it is laid out as if the screen were 96 dpi: a 300 by 200 pixel client area, 96-dpi control boxes, and fonts shrunk to keep their 96-dpi pixel height. At 192 dpi that is half the size it should be. The dialog should instead grow with the screen, by dpi / 96 above 120. Its texts should stay at their 10-point design size, drawn sharp. When the open dialog is moved to a monitor with another DPI, it should be laid out again for that monitor and keep what the user has set so far. Up to 120 dpi, nothing should change.

Today, once the screen's twips per pixel no longer rounds to a whole design factor, `LaidOutAsAt96Dpi` is true. `LayoutTwipsPerPixel` then pins the layout to 15 twips per pixel. `ShowSettings` sizes the window from `ToInt32` of the twips-per-pixel factor against a fixed 300 by 200 client area. The controls are placed with literal 96-dpi pixel numbers, and `DialogFontPoints` scales the point size down, so that at 144 dpi the texts get 10 × 10 / 15 points. On top of that, `MakeFont` reads `LOGPIXELSY` from the screen DC rather than the dialog's own scale. Nothing else enlarges the dialog, so on a modern display it ends up at the 96-dpi pixel size it was designed for.

My plan is for the dialog to scale itself. Up to 120 dpi the design stands as it is: 96 and 120 dpi keep the twips geometry, and 120 dpi keeps its 8 points. Above that, every 96-dpi box is multiplied by dpi / 96 and the fonts stay at 10 points. I will move the placements into tables, `kScrollBarPlaces`, `kLabelFrameButtonPlaces` and `kFrameDesign`, and run them through one `ScaledBox`. That way the tests can iterate the same data the dialog uses, without a second copy of the numbers. `ScaledBox` scales the edges and takes the width as the difference of the right and left edges. So at 144 dpi, 15 × 1.5 and 95 × 1.5 round to the even 22 and 142, and boxes that touch in the design still touch when scaled.

The window sizing needs care. Whether the dialog scales itself is decided by the horizontal factor, as the fonts are. Below 11.5 twips per pixel, which is from 126 dpi up, it does. On the design's own scales I keep the 32-bit whole-number arithmetic, where 11.6 still rounds to 12. Above, the outer size must use the real factor: rounding 7.5 to 8 would lose a pixel in sixteen at 192 dpi. The scaled client size is rounded up, so at 130 dpi it becomes 407 by 271 and the client is never smaller than 300 × scale. `MakeFont` will take the dialog's twips per pixel, so points turn into pixels as 20 / tpp. The frame caption font's design em uses the real factor instead of the pinned layout factor. The option buttons, placed in twips inside the frame, take their scaled 96-dpi boxes, and `FrameCaptionRoom` grows with them: 18 at 144 dpi, 24 at 192.

For monitor changes I need a core entry, which I will call `ScaleSettingsDialog`, that lays the open dialog out again for the new screen. The Win32 side calls it when the window moves to another DPI. It has to keep the scroll values, the label texts and the selected option, and it has to return to the exact design bounds and 8 points on a 120-dpi monitor. The Win32 handler's window positioning is a separate concern that still needs a look.

Edge cases to keep in mind: Label5 passes the client area's right edge by design, so the containment checks must exempt it. The threshold sits between 11.4 and 11.6. A large scale such as 480 dpi must not cause any overlaps through rounding.

The tests should pin the following. First, a table at 96, 120, 144, 168, 192 and 240 dpi giving client size, frame, option boxes, caption room and points. Second, the window factors and the 130-dpi ceiling case, plus `ScaledPixels` for the backends' own texts. Third, a property test over many dpis checking that every control stays inside the client area and apart from the others, and that the options sit inside the frame below the caption, each side within a pixel of its exact scaled length. Fourth, headless dialog tests at 192 and 144 dpi, centring included. Fifth, a move from 96 to 192 and then to 120 dpi that keeps the values and still saves CatNum=33 and SaverType=2.